Reading the continuous record stream either hands back only a count or throws on a short or failed read, so callers cannot tell when records may have been dropped. Whatever arrives after such a loss would then be taken as following on directly. The reads should still return the whole records they got and also report that a gap may follow them, so that acquisition can stop instead of stitching unrelated data together.

The benchmark's decode loop takes a plain count from read_continuous_8 or read_continuous_16 and feeds it straight to weno82_map_frames. The protocol is changing both reads to return a Kx1StreamRead, which carries the record count plus a gap flag. That flag is set when the host queue filled up, or when a read came short or D2XX failed. The benchmark no longer compiles against a size_t, so it has to adapt. All it measures is decode throughput over records that are already read, so I only take .records from whichever read the eight flag picks, and the rest stays unchanged.

I could check gap here, but a benchmark loop has no meaningful recovery. The acquisition loop is the place that acts on gap, and it throws Error 104 there. The fuzz harness and the acquisition body change alongside this. A test of the protocol itself should pin down that whole records read before a short transfer are kept and that gap is set afterwards.